Opening the port with QX50CommOpen is supposed to leave the serial line ready for the keypad's binary protocol at the rate the caller asked for. Nothing checks this today, so a wrong speed, or a line left in canonical, echoing or character-translating mode, would garble traffic without any test failing. Opening at 9600, 4800 or 19200, with the parity, data bits, stop bits and handshake choices callers pass, should give that exact rate, fully raw input, output and local modes, and no hardware flow control.

The existing link tests cover identification, the rate query, handing the keypad back on close, and refusing paths that cannot be a port. None of them reads the terminal settings the library applies. Because termios settings belong to the terminal itself and not to one descriptor, I can open the simulator's devicePath myself with O_NONBLOCK and O_NOCTTY after QX50CommOpen and read them with tcgetattr. The library probably takes an exclusive lock on the device. If my open fails, I skip the test rather than fail it, since that outcome reflects how the port is held and says nothing about the settings.

A pseudo-terminal ignores the parity and character-size bits, so I cannot check 'e', 'o', seven data bits or two stop bits here. I still pass those values so the open path runs with them. What I can check is the output speed against B9600, B4800 and B19200. I can also check that CRTSCTS is clear, that ICANON, ECHO, ISIG and IEXTEN are off, that ICRNL, INLCR, IGNCR, IXON, IXOFF and ISTRIP are off, and that OPOST is off. The test expects IXON and IXOFF clear even for the 'x' handshake. Before I fix that expectation I need to look at what 'x' and 'd' actually map to in the library's open code. If 'x' really means in-driver XON/XOFF, that expectation is wrong.

I loop over the cases with one simulator, wrapping each in SCOPED_TRACE on the baud so a failure names its case. Each pass closes the port, which also checks that reopening at a different rate works. If the library's open path does not already set raw mode and the requested speed, it has to be fixed along with this test.